The census of k-sets of partitions reports generating sets by size and by orbit, but it never says how many of them are minimal, meaning that no (k−1)-subset still generates. Users want that count and its orbit count next to the existing figures. They also want journals written before this to stay readable, with the minimal figures marked as unknown.

Today the census header declares a workspace that holds the set's members, its extensions and the scratch for canonical augmentation. Each extension's closure size is known per row, but nothing asks whether a generating set stays generating without one of its members. For each extension y whose set closes to N, I need to decide minimality. The y itself lies in every subset but one, and the subset without y is the parent set. So I first close the parent set. If it alone generates, no extension is minimal. Otherwise I leave out each member of the parent in turn and close only the extensions that are still open. I can skip the closures when n ≥ 4 and k ≤ 4, because no three partitions generate Equ(n) there.

These closures must not disturb the engine scratch that consecutive rows share. So the workspace gets its own lazily made sub-engine, plus buffers for the flags, the open extensions and the subset without a member. The counts also need minimal, minimalOrbits and minimalKnown. Tests should check that the minimal count is divisible by k, that it never exceeds the generating count, and that a small n matches a brute-force count.